The GPU timestamp marks are bare integers like 0, 1, 2, 5, 13, and callers of TimestampMs and MarkTimestamp pass those numbers directly. That makes it easy to measure the wrong span without noticing. Every caller, including this post-chain benchmark, should name which mark it means.

In BM_PostChain the loop reads back three spans with raw indices. The scale time comes from TimestampMs(1, 2), the sharpen time from (2, 3), and the whole-frame time from (0, 5). Only the comment and convention tie those numbers to the passes. A named GpuMark enumeration is coming in for the presenter's mark API, and the other callers are switching to it. The indices map as kFrameStart for 0, kConverted for 1, kScaled for 2, kSharpened for 3 and kOverlayEnd for 5. I'll use those names here so this benchmark keeps compiling and reads clearly.

The logic stays as it is: the same three spans, the same w >= 0 check, and negative s or h still count as zero. The mapping only has to match the one the render-loop timing code uses, where (1,2) is the scaler and (2,3) is sharpen. Without new assertions, the check that matters is that the reported scale, sharpen and total figures stay consistent with those spans.